The wide (AVX-512) decoding path fails to compile on some compilers. Three helpers, TakeGroupWide, PredictLanes and PredictAll, put the standard-attribute forced-inline marker after the wide-target macro. At least one compiler rejects an attribute list in that spot. As a result, the wide decoder cannot be built with that toolchain. It should build cleanly on every compiler the project supports. The decoding behaviour and the forced inlining of these hot helpers must stay exactly as they are.

TakeGroupWide, PredictLanes and PredictAll are each declared with DUDEZ_WIDE first, then [[gnu::always_inline]], then inline and the return type. DUDEZ_WIDE probably expands to a GNU-style target attribute that turns on the wide instruction set. The definition needs a look to confirm. Standard [[...]] attributes that apply to the whole declaration must come at the very start of it. Once a GNU __attribute__ has been parsed into the specifier sequence, a following [[...]] list is misplaced. Some compilers, Clang in particular, reject it with an error that an attribute list cannot appear there. Others are lenient, which is probably how this went unnoticed.

The fix that follows the language rule is to put [[gnu::always_inline]] first and DUDEZ_WIDE after it. Two alternatives are possible. One is to spell always_inline as __attribute__((always_inline)) so both are GNU-style. The other is to fold inlining into the macro. I prefer reordering: it keeps the existing spelling, leaves DUDEZ_WIDE alone for its other users such as RunningSums, and is the smallest change. If DUDEZ_WIDE expands to nothing on some targets, the new order is still valid. The template<int Scans> line on PredictLanes and PredictAll stays in front, since template heads precede attributes anyway.

I should check the rest of the project for the same macro-then-[[...]] ordering and fix every instance. Nothing changes at runtime. Generated code and decoded output should be identical. The real test is building the wide path under both GCC and Clang with warnings as errors, then running the existing decode round-trip tests to confirm the wide and scalar outputs still match.